When a write's answer is lost and the app also fails to read back whether the server stored it, the app remembers that write in memory as having an unknown outcome. Logging out does not clear that memory, even when the logout itself fails. A later account could then inherit the previous session's pending comment and its read-back. Logging out should end the session's unknown writes in every case, including a failed logout.

The lost-answer settling keeps writes whose read-back came back unread in a small in-memory, oldest-first store. Each entry holds the write's key, the read-back closure and the original error, so that a later send of the same write reads it back first. The store can forget a single write, and it has a forget-everything operation, but nothing in the session's lifetime calls the latter. The read-back closure captures the session that made the write, so an entry that outlives logout belongs to the wrong account. I want the account manager's logout path to clear the whole store. It should do this in the branch that ends the session regardless of the server's reply, not only on a clean logout, because the session is over in both cases. Clearing on the next sign-in instead would leave stale entries in place while nobody is signed in. That probably means exposing a clear operation on KVHTTPRequest for the manager to call.

For the test, I extend the failed-logout case. It builds a comment write from the signed-in parameters, settles a connection-lost error whose read-back always reports Unread, and advances the clock past kUnreadWriteDelay. The first unread reading is retried once after that delay, and only the second one keeps the write. The test asserts the write is unsettled before logout, so the setup is proven, and no longer unsettled after it, for every failure reply.